When the program is started on a secondary monitor, the form is scaled using the primary monitor's DPI. Its labels, font and window size are wrong there. The form should be laid out at the DPI of the monitor its window actually opens on.

Today the runtime converts the layout in its member initializer, through scaledLayout, before any window exists. The DPI comes from the monitor at point (0,0), which is the primary one. FormSurface's constructor receives that layout and also the font pixel height, and it creates the Tahoma 7-point font on the spot. Both happen too early: the window's monitor is only known once CreateWindowExW has placed it. The runtime will therefore take the layout inside the build callback. That means the surface has to exist before the scale is known. It keeps a reference to the layout and reads it at every paint, and the font is created later by a separate call.

Making the font becomes a method that can replace an existing font, deleting the old one only after the new one is made. The destructor has to tolerate a font that was never made. A test should pin that paint and font() only work once the font exists, that a failed creation throws RuntimeError and keeps the old font, and that the layout follows the window's monitor.